When the board has unsaved changes and I quit the program or load another map, the only question I get is OK or Cancel. OK throws the work away and Cancel keeps me where I was, so if I want to keep the changes I have to cancel, save by hand, and then quit or load again. The question should also offer to save first. That should save to the board's file, or ask for a name if the board has none, and then carry on. If I cancel the save dialog, or the save fails, nothing should be lost and I should stay where I was.

Today `Viewer::Close` and `Viewer::ConfirmDiscard` each check `position_.dirty()` themselves and call `host_.Confirm` with an OK/Cancel question. The "Exit Marrowind without saving changes?" text goes with closing and "Load new Map without saving changes?" with loading, both under the caption "Exit Marrowind". `Confirm` only returns a bool, so the host cannot report a third answer. I'll add a three-way answer to `Host`: discard, save or cancel. Its default asks `Confirm` and maps OK to discard and Cancel to cancel, so hosts and test doubles that only implement `Confirm` keep working. Both callers will then go through one helper, `ConfirmUnsaved`. On save it calls the existing `Save()` and goes on only if `position_.dirty()` has cleared afterwards. That one check covers a cancelled save dialog and a failed save without the helper having to know which of the two happened.

In `MainWindow` the question becomes a QMessageBox with Ok | Cancel plus a "&Save" button in AcceptRole. Because exec()'s return value is not the standard-button value when a custom button is clicked, I tell Save apart with `clickedButton()`. OK stays the default, as it is now. I'll give the Save button an object name so a test can find and click it. `DialogSeam` gets a `discard` hook. Also, where a test has only set `confirm`, I fall back to the OK/Cancel default, so existing tests that answer through `confirm` behave as before.

The test dirties the board and sets the save dialog seam to return nothing. It clicks Save from a singleShot on the active modal box, and checks that `close()` is refused and the board stays dirty. It also records the box's buttons, which should be "&Save", Cancel and OK. Then it sets the seam to a new file name, clicks Save again, and checks that the window closes, that the file loads with the same unit count, and that the board is clean.